The web page test checks only where each control on the form sits and how big it is. It never checks what text the controls show or what the page's title is. A control could lose or garble its caption and the test would still pass. The test should also confirm that each control's visible caption matches its pinned caption, and that the page title reads "Quillmarch Color Converter" as the window's caption.

Today everyControlStandsWherePinned runs a script in the browser. The script records each element's bounding box relative to Form1, and the C++ side compares each box with pinned::rectInClient(row) for every row in pinned::kControls. Captions go unchecked, so text drift is invisible. The pinned control table probably needs a caption field for each row if it lacks one. That is worth a look, along with the page generator, so that the two agree.

I plan to extend the existing box helper so each entry carries a fifth element, the caption, instead of running a second evaluate pass. One round trip keeps geometry and text in step per id. For a control, I take only its own text nodes, joined together, rather than textContent. textContent would pull in text from nested children that have their own ids and would give the wrong caption for containers. Controls with no text produce an empty string, so their pinned caption must be empty too. Form1 is the window, and its caption is document.title. I compare it with the literal "Quillmarch Color Converter", and each control's caption with QString::fromUtf8(row.caption) so that any non-ASCII text survives. Whitespace in the text nodes counts exactly, so the markup must not add stray indentation inside captioned elements.